Several entries in the converter's main menu do nothing when chosen: note, piano, calcolatrice, tastiera, ingombro and vant. The notes window cannot be shown or hidden from the menu. The window and tool commands cannot be used either, including the compact-window toggle and the keyboard-help and about windows. These entries should work as they did in the original program, with the same key click and the same effects on the main window's size and placement. That way the menu is no longer a dead end for users, including screen-reader users.

Today ConverterModel has handlers for calcola, the sound entries, Guida and exit. The view's handler table says outright that piano, calcolatrice, tastiera, ingombro, vant and note have no action yet. The model keeps compatto_ but holds no window height, no window placement port and no keyboard-help or about window state. So choosing these entries just falls through.

I want the model to own the behaviour and keep the view thin. click_note plays the key click and toggles note_visibili. The notes window, owned elsewhere, follows that flag after the model's handler has run. The window commands get their own methods, probably in a separate source file, with the height kept as window_height_. It switches between kFullWindowHeight (5835) and kCompactWindowHeight (630). The view reads window_height() and compatto() on each refresh and resizes.

Moving the window between the topmost band and the normal one needs a port. set_window_placement takes a pointer that may stay null, so the command-line tool and the tests can run without any window. Every use has to check for null. The keyboard-help and about windows become member models, form32_ and form15_, built over program_ and sound_. Each reports whether it is loaded, so tests can check it without a GUI.

The view's handler table gains the six entries, and refresh has to apply the height. Tests should cover several things:
- the height starts full and the compact toggle flips both compatto() and window_height();
- note toggles note_visibili and sounds the click;
- the commands behave with no placement set;
- the keyboard-help and about entries load their windows.